In the product grid, the text of each label cell comes from its own hard-coded table of fields. The value cells use a separate mapping, so the two can drift apart: a layout change to one leaves labels naming the wrong field. Each label should always name the field whose value sits directly to its right, taken from the one description of the layout.

Right now `CellText` asks `LabelFieldOfCell` for columns 2 and 4. That helper keeps its own arrays: Number, Price, Weight and Desc for column 2 at roles 1 to 4, and Name, Unit and Spec for column 4 at roles 1 to 3. Value cells go through `FieldOfCell` instead. Both encode the same fact, that a label stands to the left of its value, so any edit to the item layout must be made twice. I will drop the helper and, for columns 2 and 4, return the label of `FieldOfCell(column + 1, row)`. I still need to check that `FieldOfCell` for columns 3 and 5 gives exactly the old order and returns nothing for row 0, because the old helper guarded `row < 1` itself.

One behaviour changes. Before, a label-column cell with no label fell through to the value lookup for its own column. Now columns 2 and 4 return an empty string whenever there is no field to their right. That is probably what the layout intends, since those columns hold only labels, but it is worth confirming. A test should walk every row of a couple of items and check that each column-2 and column-4 cell equals the label of the field in the next column, and that unmatched label cells and the header row are empty.